When a query window fetches a large result set, the row store records where each row starts in one contiguous index. That index regrows as rows arrive, and each regrow copies every entry already stored and touches the memory twice. For million-row results this is wasted copying, and memory briefly peaks above what the store needs. Growing the index should copy nothing, and the store's reported memory use should stay accurate.

Right now rowIndex_ in RowStore is a std::vector<std::uint64_t>, where each entry is the block number shifted left by 40, ORed with the offset. Each time the vector runs out of capacity it reallocates and moves all prior entries, so the old buffer and the new one are alive together. The reset path calls clear() and then shrink_to_fit(), and bytesHeld() counts capacity() * sizeof(std::uint64_t). I plan to replace the vector with a small chunked index. It holds a vector of unique_ptr arrays, each of fixed size kChunkEntries = 1 << kChunkBits, and a chunk never moves once it is allocated. Each chunk is made with make_unique_for_overwrite, so a new chunk costs an allocation and no zeroing. Only the outer vector of pointers ever regrows, which is cheap. A std::deque would also avoid the copying, but its block size and memory accounting depend on the implementation, and I need bytesHeld to be exact.

The class exposes size, empty, operator[], back, push_back and clear, so existing callers should mostly keep compiling. That still needs a check. clear() now frees the chunks and shrinks the outer vector itself, so the explicit shrink_to_fit in RowStore::clear() goes away. bytesHeld counts the chunk storage plus the outer vector's pointer capacity. Tests should cover rows across chunk boundaries, reuse after clear(), and bytesHeld dropping after clear().